When a usable object is made while the time-up dialog is open, its tutorial waits for play. Closing that dialog fades the scene out to the map, and the waiting tutorial opens on the way out. The fade's end then removes it in place of the scene, which leaves a black scene in play. A tutorial that is waiting should only open when play actually resumes.

At present TakeWaitingTutorials is called from OnUncovered on both of its paths, and also after CheckListFinished in OnActionFinished. A dialog's answer uncovers the frame first and then slides it away. With the time-up box, OK uncovers GameFrame, the waiting tutorial gets pushed, and the fade to the map takes that tutorial off where it should take off the scene. The real cause is that uncovering does not mean play is back. I am moving the call into UpdateFraction, next to PushHeldScreens, so it runs only while the frame is actually updating in play. Adding a guard inside OnUncovered for the leaving case would probably have to copy every exit condition, so I prefer this. The call in OnActionFinished also has to go, probably for the same reason: a list end can lead straight into a slide out.

I still need to check that UpdateFraction is not called during the slide-out itself. If it is, TakeWaitingTutorials will need its own check. A test should collect all the pieces but one and click the last. It should then run the countdown out and let the object become held while the time-up box stands. After OK, it should assert that the frame is gone, no tutorial was opened, the map was reset after the timeout, and tutorial flag 8 is still unset.